The form's page state keeps the file names and the database name as plain byte strings. Each string's encoding is only implied: file names are in filesystem bytes and the database name is Windows-1252. Every place that reads or writes them has to pick the right conversion by hand, in the window, in the settings file and when building a conversion request. Picking the wrong one would quietly garble non-ASCII names. The state should carry these values with their meaning attached, so that a mix-up cannot be written unnoticed. The window, the settings and command-line behaviour must stay the same.

Today the toCsv and toPdb pages hold pdbFileName, csvFileName, csvFileName2, pdbFileName2, pdbFileForInfo and databaseName as std::string. The window's BindFileName takes a setter of const std::string& and fills it through FileNameBytes. The database name goes through ToWindows1252 on edit and FromWindows1252 on refresh. The file names are shown through FileNameText. The request code already uses typed values: ExportRequest and BuildRequest wrap the strings in FileName and DatabaseText, and ShowRequest unwraps them again with bytes(). So the types exist, but the state throws them away. Each edge has to remember which of two encodings a given std::string holds, and the compiler cannot catch a name passed through the wrong conversion.

I want the page fields to be FileName and DatabaseText themselves. The other option is to keep strings and convert more carefully at each edge, and that is exactly where the risk sits. With typed fields the request code just copies values in both directions. In the window, I give each type one conversion from QString and one back to QString. Then BindFileName's setter and field overloads take FileName, the databaseName edit builds a DatabaseText, and the refresh code calls one overloaded TextOf for both kinds. That leaves no choice to get wrong. The databaseName maximum length is still computed from the displayed QString's size, so that logic keeps its meaning.

ReadConfig has to wrap what it reads. The existing text lambda writes into a std::string, so I need a companion lambda that builds a FileName for OUTPUT CSV, OUTPUT PDB and USE PDB DATABASENAME. INPUT PDB and INPUT CSV go through SetPDBFileName and SetCSVFileName2, which should now take FileName. DATABASE NAME becomes DatabaseText straight from the raw bytes. This is worth a comment, because the settings file stores the name in the database's own encoding and not the filesystem's. ConfigText writes each value back with bytes(), so the file format does not change. VIEW PDB still fills state_.view.pdbNameField as a plain string. That field probably deserves the same treatment later, but it needs a separate look.

Other callers must follow. SetDatabaseName and the file-name setters on TMainForm change signature. The command-line parsing that fills these fields probably needs to construct the types too. Existing tests that compare the fields against literals have to compare bytes(). Empty names have to keep working, since a test expects pdbFileName2 to be empty when names are not derived.

Tests should pin down that the byte contents survive unchanged through the command line, through a settings round trip, and through ShowRequest and BuildRequest. Ideally they also check that a non-ASCII database name keeps its Windows-1252 bytes, while a non-ASCII file name keeps its filesystem bytes, when either is edited and redisplayed in the window.